The quad-mapping kernels carry two copies of the same span loop. The ordinary per-span path trims each scanned span to the texels inside the source clip and hands that part to a pixel operation. The gather path used by the clear-outside sink repeats the same scanning, trimming, skipping and addressing by hand, only adding a coverage report per row. If one copy is fixed or tuned and the other is not, the two paths will disagree on which destination pixels they touch. I want a single definition of "the part of a span inside the source clip", with both paths keeping exactly their present output.

MapSpans drives ScanQuad with a lambda. That lambda starts with first at 0 and last at x1 - x0, and calls CutToAxis on u against src.clip.left/right and on v against src.clip.top/bottom. It returns if first is no longer below last. Otherwise it advances both steppers by first and calls Run on the destination address dst.bits + y*pitch + (x0+first)*4 with the count last - first. MapQuadGatherRows32 does the same sequence inline. The only differences are that it calls sink.Cover(y, x0, x1) before cutting, and that instead of Run it fills a texel buffer (Bilinear, or a nearest Load32 at v>>kFrac, u>>kFrac) and passes it to sink.Texels.

Nothing is broken today. The risk is that the copies drift apart. The clip arithmetic and the pointer formula are exactly the parts where a future fix, an off-by-one say, could land in only one place.

I plan to pull the loop into a template, ScanInside. It takes two callables: a cover hook called with (y, x0, x1) for every span ScanQuad produces, and an inside hook called with the first pixel pointer, the count and the already-skipped steppers. MapSpans becomes a thin wrapper that passes an empty cover lambda and an inside lambda forwarding to Run with op. MapQuadGatherRows32 passes sink.Cover as the cover hook and keeps its texel-filling loop inside the inside hook, so the texels vector is still reused across rows. I prefer this to giving MapSpans an optional sink pointer, or to making the gather path an Op for Run. Run works per pixel through op and would not naturally produce a batched texel array for the sink. A null-pointer branch would put a runtime check in the hot path of every other mapping. With templates and an empty lambda, the cover call should compile away for MapSpans.

Ordering matters. Cover has to fire before the clip cut and before the early return, so that spans lying wholly outside the source clip still report coverage. ClearOutside relies on that to know which rows and columns were touched. The call goes at the top of the ScanQuad lambda, as it is now. The inside hook must run only when first < last, and only after both Skip calls, so that u.value and v.value refer to the first visible pixel. The pixel pointer uses intptr_t arithmetic exactly as before. Because the steppers are passed by reference, the inside hook's u.Next() and v.Next() advance the same objects ScanQuad hands in, which is what the inline version did. Passing the callables as forwarding references avoids copies. While I'm there, I'll reflow the MapQuadGatherRows32 signature.

Nothing outside this file should need changes, since the public signatures of MapQuadGatherRows32 and whatever calls MapSpans stay the same. The neighbouring work, which moves SourceClip into op_frame and adds AnchorOffset, is independent. The one thing to check is that no other caller in the file relied on MapSpans' exact template shape.

Tests should pin down identical output for both paths. For ordinary quad mapping, a rotated and zoomed quad whose source rectangle is partly outside the source clip should produce the same pixels as before, bilinear and nearest alike. For the gather path, a recording QuadSpanSink should get one Cover per scanned row with the full x0..x1, including rows whose span is entirely clipped away and which get no Texels call. Each Texels call should carry the pointer offset by first and the trimmed count. Degenerate quads covering no rows should produce no calls at all.